The add-module dialog's two buttons and their click handlers have names like JvSpeedButton1 and JvSpeedButton1Click. These names say nothing about what the buttons do, so the code and any test driving the dialog are hard to read. The buttons and handlers should be named for their roles, Accept and Cancel, with no change to what the dialog does.

Today the AddModuleWindow constructor connects ui->JvSpeedButton1 to JvSpeedButton1Click and ui->JvSpeedButton2 to JvSpeedButton2Click. The first stores the order and text into modules_ and then calls accept(). The second just calls reject(), and the overridden reject() abandons the new module. Only the header comments ("Accept" and "Cancel") say which button is which. I'll rename the widgets to acceptButton and cancelButton and the handlers to onAcceptClicked and onCancelClicked. That matches the on…Clicked style already used in AutoDeleteWindow, SetupWindow and KeywordsPage, which are getting the same cleanup. I'm renaming rather than adding wrapper slots so the old numbered names don't live on beside the new ones.

The ui-> member names come from the form, so the .ui file for this dialog has to rename both object names too. Otherwise the generated header won't have acceptButton or cancelButton and the build fails. The class declaration needs the new method names. Any tests or callers that invoke JvSpeedButton1Click or JvSpeedButton2Click directly probably exist and need a look. Behaviour must not change. A test should still show that onAcceptClicked stores the module and accepts the dialog, and that onCancelClicked, like closing the window, abandons it.